When a selection, a segment or a Poincaré set holds only one or two values, the statistics that divide by n − 1 or n − 2 come out inconsistent. Depending on what the sums happen to be, they show zero, negative zero, infinity or NaN. Examples are the sample SD and variance, MSD, RMSSD, SDSD, SD1/SD2 and the per-segment SD, RMSSD and MSD. A single-beat selection can show an SDSD of 0, which looks like a real measurement. These values should always read as undefined when there are too few values, while everything that can still be computed stays as it is.

At present every spread-type statistic in this file divides a sum directly by a count minus one or two. `MeanAndSD` uses `squares / (n - 1)`. `PoincareRaw` uses `(m - 1)` for SD1, SD2, SD1nu and SD2nu. `CalcSummary` uses `N - 1` for MSD, the mean successive differences, the variances and RMSSD, and `N - 2` for SDSD. `CalcSegments` uses `c - 1` for RMSSD, MSD and the two SDs. Nothing checks the divisor, so the result for a tiny set depends on plain floating-point rules.

That is where the inconsistency comes from. With a divisor of exactly 0 and a zero sum, the result is NaN, which is the outcome I want. But if the sum is not exactly zero, the result is infinity. A divisor of −1 is the worst case, and it happens for SDSD when N is 1. The sum there is probably 0, so `devD / (N - 2)` gives −0, and the square root of −0 is −0. A one-beat recording then shows an SDSD that looks like a valid zero. The meaning of "undefined" should not depend on the sign of zero or on rounding in a sum.

I could return early from `CalcSummary` or `CalcSegments` when the count is too small. That would also throw away values that are still meaningful, such as the mean, range and beat count, and RMSSD for N = 2 even though SDSD is undefined there. I could also put an inline check at each site, but there are around twenty of them and they would drift apart. I prefer one small helper next to `HeartRate`, something like `Per(sum, divisor)`. It returns `sum / divisor` when the divisor is greater than 0 and the file's existing `NaN` constant otherwise. It takes the divisor as a double, so the int and int64 counts convert without trouble. The strict `> 0` test covers both the zero and the negative case at once, and the square roots that wrap these calls then pass NaN through.

Some values are derived from these results and should follow along without further edits. `sdRR` and `sdHR` are square roots of the guarded variances. The coefficient of variation is computed from `sdRR`, so it becomes NaN too. The standard errors and CI95/CI99 are probably built from the SDs, but I still need to check where `seRR` comes from. In `CalcSegments` the `se` values divide `sd[half]`, which is NaN when c is 1. I am leaving the divisions by n itself untouched, such as `sum / n`, `sumR / N` and `nn * 100.0 / c`. Those are defined for any non-empty set, and whether empty sets can reach them is a separate question. The Poincaré comment already states that a NaN in the normalised values spreads, and that behaviour is unchanged. The resampling change in the other file is separate work and does not touch these divisors.

I also need to confirm that the display code shows NaN as undefined rather than printing it raw. Since 0/0 already produced NaN before, that path probably exists already, but it still needs a look.

Tests should pin down the edges. With one beat, variance, SDNN, MSD, RMSSD and SDSD should all be NaN for both RR and heart rate, and in particular SDSD must not be −0 or 0. With two beats, SDSD should be NaN while RMSSD and MSD stay finite. With three or more beats, the results should match the previous values exactly. For segments, c = 1 should give NaN for RMSSD, MSD and SD. `MeanAndSD` with n = 1 should give a NaN SD together with the correct mean. A Poincaré set with m = 1 should give NaN for SD1 and SD2 while dRRt and dRRr remain 0.